On the monthly report print page, an address that happens to look like markup, such as "<b>2</b> Lake Rd", is not shown as typed. The label interprets it as rich text, so the tags vanish and the column's entries can run together on one line. Stored addresses and typed month names should print exactly as entered, with each entry keeping its own line.

MonthlyReportPrintPage builds every column through addLabel. That creates a QLabel with the caption, sets the font, geometry and top-left alignment, and leaves the text format at Qt's default. With the default, Qt guesses whether the text is rich text. A caption containing something tag-like, such as "<b>2</b>", is probably read as HTML. The tags are then swallowed, and the newline separators in a multi-line column likely collapse, so the rows run together. The fix is to set Qt::PlainText on each label inside addLabel, which covers every label the page creates. The other option would be escaping user text at each point where captions are built. Fixing it once in addLabel is simpler and can't be missed at a new call site. Nothing on these labels is meant to be markup, but that is worth confirming for the static captions.

The existing test for addresses should change: one rent entry's address becomes "<b>2</b> Lake Rd". The expected lblAddress text should then be that literal string on its own line, followed by "5 Hill St". That pins down that the tags survive and the line break holds. The city, state and sold-line expectations stay as they are.